Several test suites each spin up their own in-process JxServer by hand. Each one builds a temp directory named from the pid and test name, fills in ServerSettings with a fixed user and a hashed password, binds to port 0, runs the server on a thread, and wires a TSQLConnection to the chosen port. Teardown stops the server, joins the thread and deletes the directory. Every copy is the same, give or take the thread count. The list-paging fixture should rely on one shared way of starting, connecting to and stopping a test server, so the suites cannot drift apart.

Today the paging-list ServerFixture does all the setup itself. It creates a directory under temp_directory_path with a "jxlists_" prefix, builds ServerSettings with address 127.0.0.1, port 0, a sqlite file in that directory, user JXServer, the hashed password "s3cret" and 2 threads. It then binds, runs the server on a std::thread, fills conn_ and opens it. TearDown closes the connection, stops the server, joins the thread and removes the directory. The operators, login and remote suites repeat almost exactly this. That is why they all need common/password.h, server/http_server.h, <thread> and <filesystem>.

I'm moving this lifecycle into a shared test-support helper, InProcessServer in tests/support/in_process_server.h. It should have start() with optional options for the thread count, plus configure() to only fill a connection's fields, connect() to fill and open one, and port(), directory() and stop(). Other suites use that split: the login fixture only configures its admin connection, and the remote fixture only configures conn_. An alternative is a shared gtest base fixture, but a member object works better. The operators suite connects a connection owned by TTData rather than one it holds itself, and the login suite calls stopServer() partway through a test and then stops again in TearDown. So the helper's stop() has to be idempotent. This fixture doesn't need directory() or a custom thread count. The default options should probably keep 2 threads, which matches what it uses now.

In this file SetUp becomes start plus connect. TearDown closes conn_ and then stops the server. The members shrink to the helper and the connection, and the now-unused includes go. Tests that go through exec and the paging logic should pass unchanged.